The duplicates database cannot be opened or created when its path contains characters that the file system encodes differently from UTF-8. Every file path handed to the native libraries should use the file system's own encoding, so that such job folders work like any other.

TDuplicateStore opens its SQLite file with path.toUtf8(). SQLite on Unix passes the bytes straight to open(), so this only works when the file system's encoding happens to be UTF-8. Nearby code is inconsistent about this. The core's plug-in name and the .scn save path go through StringToWin1252, and the reader settings path uses toLocal8Bit. A path with non-ASCII characters can therefore name different files depending on which library receives it. QFile::encodeName is Qt's one canonical conversion to the file system's bytes, and it matches what QFileInfo::exists and QDir::mkpath use. I'll use it for sqlite3_open_v2, and also for tessera_plugin_run, tessera_savepsp and the Reader.ini path. Then every library gets the bytes Qt itself would use.

The error message still shows the QString path, which is right for the user. I'm also making the database-failure message honest. If the default database can't be opened because the job folder is unwritable, the user should be told that, not told to import. A test should pin down a job folder with non-ASCII characters that opens and creates the database, plus the unwritable-folder case.